Today tarvik-cli updates one Tarvik per run: giving a second target, such as `--port` together with `--device`, is a usage error. Updating a rack of devices means starting the tool once per device. It should take several `--port`/`--device` targets in one invocation and update them all. It should also keep a record of each update beside the log, and say so plainly when that record cannot be written.

At present the options hold a single port and a single device string, and the CLI tests pin down that `--port 3 --device /dev/null` exits with 64. The main program is about to run each target in its own tarvik-cli child and merge their output. Once that exists, combining a port and a device is no longer a mistake, so that test case has to go. What can still be checked as usage errors is naming the same port twice, and a `--jobs 0` given with two distinct ports. I expect both to exit with 64, and I test each independently so that a later refactor can't hide one of them behind the other. The rest of the usage list stays as it is: port 0, a non-numeric port, an unknown flag, help and version.

The update history is written beside the log, so a log path that cannot be written now produces two complaints, not one. The unwritable-log test has to expect both messages, in order. When the log is a missing folder's file, the history goes into that same missing folder and fails with ENOENT. When the log is `/dev/full`, the history path becomes `/dev/TarvikUpdaterHistory.jsonl`, and I expect EINVAL there. I am inferring that errno from how the device directory behaves, so it still needs a look on a real run before I rely on it. Matching the whole stderr text exactly keeps either message from repeating or dropping silently.